The screen log records where a blit lands, whether a pass is a dry run, the scene's clip, and stray writes. It cannot record that a drawing lasts only one frame, such as an animation's cross-fade that looks different on the next frame. Code that reuses what was drawn has no way to learn that it must redraw. A drawable being drawn should be able to mark its drawing as one-frame. The mark should hold until the log is cleared, and should do nothing harmlessly when no log is current.

Today a `ScreenLog` gathers the area, an `unbounded` flag and counts through the static `ScreenLog::Current` pointer, and `Clear` resets it between uses. Nothing in it says "this picture is only good for this frame". I want a `fleeting` flag on the log, set through a static `ScreenLog::NoteFleeting()`, so a drawable can call it without holding the log itself. It should be a no-op when `Current` is null, because drawing often happens with no log attached. `Clear` must reset the flag along with everything else, or a fleeting mark would leak into the next frame's record. The animation code probably gets the first caller, since cross-fades and filtered frames change each frame. Its frame placement is being factored into a shared `PlaceFramePicture` used by both `GetImage` and `ShownPicture`. Where exactly the animation should note fleeting still needs a look.

The tests should pin down four things. A call with no current log neither crashes nor marks anything. A fresh log starts unmarked. One call marks the current log. `Clear` unmarks it. I also want the dry-run test to check `ScreenLog::DryRun()`. It should be false with no current log and true once that test's log is current. After that, `Current` goes back to null so later tests start clean.